Two problems with the SDL platform layer.

First, the game only reads the pad in the first slot, and that slot belongs to whichever controller happened to be opened there. A second controller does nothing. If the first one is unplugged, the game loses input even though another pad is still connected. Whichever pad the player is actually using should drive the game.

Second, on a scaled (high-DPI) display the picture and the UI text are drawn at low resolution and stretched, so they look blurry. They should render at the display's real pixel size.

Today `ReadPad(index)` returns `pads_[index]` directly. Each pad sits in the array position it was given when `OpenPad` found a free entry. The game plays from slot 0, so only the pad that landed in `pads_[0]` matters. When that pad is unplugged, `ClosePad` nulls its entry and slot 0 reads as empty, even if `pads_[1]` holds a live controller.

I want slot 0 to be a view, not a storage position. It should be the pad used most recently, and the remaining attached pads should fill slots 1 and up in array order, which is plug-in order. Reassigning `pads_` entries whenever a pad is used would also shift player indices and the stored pointers around. Instead I'll record a `lastUsed_` instance ID in the event handler and resolve slots at read time in a `PadInSlot` helper.

Resolving a slot works like this:
- Find the attached pad whose instance matches `lastUsed_`.
- If there is none, because nothing has been pressed yet (`lastUsed_` starts at -1) or that pad has gone, fall back to the first attached pad.
- Return that pad for index 0.
- For later indices, skip it and count the other attached pads.
- An index of 4 or more returns null, as before.

A button-down event counts as use. Axis motion counts only when the value is past a threshold in either direction; otherwise stick drift near centre would keep stealing slot 0. One consequence is that `packets_` stays indexed by slot, so a packet counter follows the slot rather than the physical pad. That seems acceptable for a changing-state counter, but it is worth keeping in mind.

`OpenPad` also has a reference problem. It calls `SDL_GameControllerOpen` and then returns early if the pointer is already in `pads_`. SDL counts that second open as another reference, so after the pad is unplugged and `ClosePad` closes it once, the controller stays open. This can happen because SDL can announce the same device twice when the subsystem starts with the pad already in. I'll open first, and if the pointer is already held, close the extra reference and return. Because the open now happens before the search for a free entry, the case where all four entries are taken must also close the pad, or it would leak in the same way.

For scaling, the window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, and the viewport and projection are sized from `GetClientSize`. On a scaled display that gives a small framebuffer that gets stretched. I'll add the flag and a new `GetDrawableSize` method. It returns the size from `SDL_GL_GetDrawableSize` when a GL context exists, otherwise the window size, and zeros when there is no window. The base `Platform` version can default to the client size, so other platforms are unaffected. The callers then have to switch over:
- graphics initialization, the per-frame projection, and the viewport check in `BeginScene` use the drawable size;
- ImGui keeps laying out in client units but sets `DisplayFramebufferScale` from the ratio of the two sizes;
- ImGui builds its font at the scaled pixel size;
- the scripted test platform forwards the new call.

Mouse coordinates stay in client units, which is why the two sizes stay separate.

Tests with virtual controllers should pin down three things:
- Pressing a button on the second of two pads puts it in slot 0. Using the first afterwards moves the first pad there, and the other pad reads from slot 1.
- After the first pad is unplugged, the remaining pad plays in slot 0 and slot 1 reports no pad.
- A pushed duplicate `SDL_CONTROLLERDEVICEADDED` event for the same device, followed by an unplug, leaves `SDL_GameControllerFromInstanceID` returning null, meaning no stray reference keeps the pad open.